The main dialog has no way for outside components to follow the callsign as it is typed, and it has no entry point for a band and mode reported by the radio. The callsign fields, both the first row and the second (listening) row, are only upper-cased. Nothing downstream hears each keystroke. A radio change would need its own logic. The callsign keystrokes should reach anything watching the entry form. A band and mode from the radio should go through exactly the same path as the operator's own choice from the lists: reports, duplicate check, grid and saved settings.

At present `Typed` upper-cases a field whose typing is `UpperCase` and then switches on the typing kind. `Text` and `UpperCase` fall through to plain storage. Only `Section` and `Section2` reach form handlers. The two callsign rows in `BuildFieldTable` are plain `UpperCase`, so the form never learns of a keystroke in them as an event. The form now keeps a list of observers and has `OnCallsignTyped`, which stores the text and notifies them. The dialog just has to route to it.

I'll add a `Callsign` typing kind instead of testing the field identity inside `Typed`. The table already records each field's behaviour, and other fields that happen to be upper-cased must stay silent. The upper-casing branch has to accept `Callsign` as well as `UpperCase`, so observers receive the upper-cased text. The switch gets a case that passes `control.field` along, so an observer can tell the first callsign row from the second. For the radio I'll add `bandModeReported`, which wraps `form.OnBandModeReported` in `runEntryForm`. That way the redraw and focus follow as they do for any other handler, and the dialog keeps no second copy of the band/mode rules.

The test should type "iz0aba" into the callsign and expect six upper-cased notifications, one per key. It should then type into an RST field and expect no further notification. A reported "7"/"CW" should select CW, set the received report to 599, show the duplicate marker and light the grid cell, and store the mode. A reported "1,8"/"RTTY" should land on 3,5 just as a manual choice would.